The test of the reference-comparison rule assumes that renders on several host threads differ by at most one float step in the last bits, and by one 16-bit code in single pixels. Newer measurements, on quiet and loaded machines, show differences of two float steps and one 16-bit code in a few pixels. The test and its comment should match the measured spread, so that the rule is shown to tolerate what real multithreaded renders produce.

The test TheRuleLetsTheLastBitsPassAndCatchesOnePixelOffB... takes the stored "all" reference at each depth and builds a "last bits" frame. At 32 bits it moves every channel up by one float step with std::nextafter toward 2.0f. At 16 bits it moves every fourth value by one code, 1/32768, up or down depending on whether the value is below 1. It then expects refs::compare to pass. The comment above it claims the thread-order differences are at most one float step in up to 5.5 % of pixels and one 16-bit code in single pixels. The updated notes in the references header now record one or two float steps, and one 16-bit code in up to 4 pixels at 960 x 540. The test therefore exercises less than what real runs produce.

I change the 32-bit case to apply nextafter twice, so each channel sits two steps above the reference, and I reword the comment to say two float steps and "a few pixels". The 16-bit perturbation already covers one code in every pixel, so it stays the same. I keep the 1e-4 threshold and the 0.01 one-pixel failure case as they are, because two steps of roughly 1.2e-7 each are far below 1e-4. Near 1.0 a float step is about 1.2e-7, so two steps is still well under the threshold and the pass expectation should hold.